When a user drags the paged menu and lets go where the pages already rest (on a page, at no speed), the swipe never finishes. The delegate is never told the page was reached, and neighbour pages loaded during the drag stay loaded. That end-of-swipe handling should run whether or not a deceleration follows the release.

Today Fanrull finishes a swipe only in scrollViewDidEndDecelerating. For the controller scroll view, that method calls sendDidMoveToPage and then unloadRecordedPagesButCurrent. A drag released exactly at rest produces no deceleration, so that callback probably never fires. The delegate never hears didMoveToPage, and pages recorded during the drag stay loaded. The other swipe state is probably left stale too, such as didScrollAlready and startingPageForScroll. A wheel scroll that lands on a page edge likely behaves the same way.

I will move the body into a private swipeEnded(scrollView) that keeps the controller-scroll-view guard. scrollViewDidEndDecelerating will call it, and so will an override of scrollViewDidEndDragging, but only when willDecelerate is false. Calling it on every drag end would finish the swipe twice whenever a deceleration follows. A test should cover three cases: a one-page drag released still, a drag out and back to the start, and a wheel swipe of one page. Each should report the expected will/did events, end with only the resting page loaded, and leave the swipe state reset.